The main window's layout is written out twice, once for the Win32 build and once for the Qt build. Each has its own client size (656 × 488), control positions, captions, fonts, link colour, tab and log areas, and record-list columns, including the narrower value column on the first list. The numbers are even written in different forms, with right/bottom edges on one side and width/height on the other. Any adjustment has to be made twice and checked by hand. I want one description of the window that both front ends build from, so they cannot drift apart.

Right now the Qt `MainWindow::build_controls` places each widget with a local `place` template and literal x, y, width and height values. The labels go through `place_label` with a chosen font and colour. The tabs and log use `kClientWidth` for their width. The Win32 `build_controls` repeats the same controls as RECTs given by left, top, right and bottom, so the Qt label at 18, 8 with size 24 × 32 appears there as {18, 8, 42, 40}. Both files define their own `kClientWidth` and `kClientHeight`. The rule "page 1's value column is 127, the others 131" sits in both the Qt window and the Win32 `RecordTabs`. `RecordListWidget` also keeps its own header captions, 105-pixel column width and left-alignment rule.

Every fact about where things go is duplicated, and nothing checks that the copies agree. I will move them into a shared `window_layout` header under `layout::`. It will hold the client size, a `controls()` table with name, kind, caption, area, font role and colour for each control, the `kPageArea`, and `record_columns(page)` giving an array of column descriptions (caption, width, left_aligned). An area is left, top, width and height, with `right()` and `bottom()` for the Win32 side. That way each backend only converts.

I could factor the Qt side alone by tidying the `place_label` calls, but that leaves the Win32 copy as a second source of truth. Putting a Qt or Win32 type in the table would tie it to one toolkit. So the table names roles, namely `Font::caption`, `Font::link` and `Colour::link_blue`. Each backend maps them: Qt through `font_for` and `colour_for`, Win32 to its `fonts_` handles. For the standard font on Qt I skip `setFont` and keep the default, which is what happens today.

In Qt, a `make_widget` switch over `layout::Kind` creates the right class. It keeps the extras that used to be done in place: `setAutoDefault(false)` on the button, a translucent background and palette colour on labels, and for the log the sunken frame, the always-on vertical scroll bar and `use_black_on_white`. The tabs build one `RecordListWidget` per page from `record_columns(page)`. After the loop I look up the login button and `control::label(3)` by object name with `findChild`, then connect the click and install the cursor and event filter. If the table ever drops or renames either one, `findChild` returns null and this breaks, so the names in the table must stay in step with `control::`. Captions come from the table as ready `Text`, so `build_controls` no longer calls `gbk` itself.

Other changes follow. `RecordListWidget` loses its `int value_column_width = 131` default and takes the column array, stored as `columns_`. Headers, widths and alignment come from that array, and `new_cell` takes the column description. `kColumnCount` comes from `control::column::kCount`. On Win32, `RecordTabs` builds its `kPageArea` from `layout::kPageArea` and passes `record_columns(page)` to `record_list::create`. Any other callers of the old constructors probably need a look as well.

Tests should pin the table to today's geometry. That means the client size of 656 × 488, each control's rectangle (the ID label at 18, 8 with size 24 × 32, the link at 568, 21 with size 80 × 23, the tabs at 0, 48 and the log at 0, 344), value widths of 127 on page 1 and 131 on the other pages, and left alignment only on the first and last columns. A Qt-side test should find each widget by name and check its geometry, and check that clicking login still reaches `login_clicked`.